The core is about to extract files on several worker threads, and the test platform cannot keep up. It has no way to start threads or report a processor count, so tests cannot make a thread fail to start or pretend to run on a given number of processors. Its failure plans also trigger on the nth call of an operation, which stops meaning anything once several threads create and write files in no fixed order. Tests need to fail a particular file's creation or write reliably, whichever thread handles it, and to steer thread start-up and processor count.

Today the test platform wraps each platform call: it records the call, asks `should_fail` whether a planned failure is due, and otherwise forwards to the `real_platform_*` function. Plans made with `fail(op, nth, error, and_after)` count calls per operation. `platform_create_output_file` and `platform_write_file` work this way, and `platform_close_file` simply forwards. The layer has no thread functions and no processor count at all, even though the platform interface now declares `platform_start_thread`, `platform_join_thread` and `platform_processor_count`.

The root problem is that counting calls assumes one ordering. When workers write files at the same time, "the third WriteFile" could belong to any file on any run, so a test that expects a particular file to fail, or a particular error to come back, would be flaky. I want a failure tied to something stable, and the file's path is the obvious choice. So I am adding `fail_file(op, name, error)`, which records a plan in `g_file_plans` keyed by operation, and a helper `file_should_fail` that checks whether the path ends in the planned name and, if so, sets the last error. A suffix match lets tests name a file without building the full target path.

Creation has the path available. A write only has a handle, so I keep `g_open_files`, which maps each handle returned by the real create to its path, and I look the path up under `g_lock` before asking about the plan. The existing `record` and `should_fail` calls stay in front of the new check, so the old counting plans keep working alongside. On close I remove the handle from the map before the real close. Once the real close runs, the handle value can be handed out again to another thread's create, and erasing afterwards could remove that new entry. If a write arrives on a handle that is not in the map, the path is empty and only a plan with an empty name matches it. I simply pick `std::map` guarded by the recursive lock that is already there. `reset` also clears the file plans so tests stay independent.

For threads, `platform_start_thread` gets a `should_fail(Op::StartThread)` hook and otherwise forwards to the real one, so a test can refuse the first thread, or every one, and see how the core degrades. `platform_processor_count` returns `fakes().processor_count` when a test sets it, and the real affinity-based count otherwise. That lets tests force one worker or many on any machine. The join probably needs no hook, so it can go straight through to the real implementation. The header needs `Op::StartThread` placed before `Count`, the optional `processor_count` in `Fakes`, and the `fail_file` declaration. I also forward-declare the two real thread functions next to the other `real_platform_*` declarations.

I considered pinning tests to a single worker through the fake processor count and keeping nth-call plans. That would hide exactly the concurrent paths that need exercising, so I prefer the name-keyed plans.

Tests should pin down the following. A name-keyed CreateOutputFile or WriteFile failure hits only the named file and surfaces its planned error, with several workers and across repeated runs. A failed thread start still produces a correct result or a clean error. The faked processor count actually changes how many workers are started. Closing and reopening files does not leave stale paths behind that misdirect later write plans.